Small frame changes cost too much to show. A change that covers only a few kilobytes of pixels is still split into several band rects, and each rect costs its own repaint and upload call. Changes that small should go out as one rect, cutting the per-frame overhead.

Right now frameDelta builds delta.area from bands, and each band's spans merge into one rect only when they lie close together (areaBand and areaGap set what counts as close). It also computes delta.bounds as the rect from the top-left to the bottom-right changed pixel. For a small change that scatters across a few bands, area can end up holding several rects. Every one of them costs the repaint and the upload a call of its own. Below some size, that fixed cost per call outweighs the cost of pushing a few unchanged pixels.

So once bounds is set, I replace area with bounds whenever width times height is at most 8192 pixels. I don't retune areaBand or areaGap, because those still need to give tight regions for large, scattered changes. An empty delta never sets bounds, so it stays empty. Whatever applies the delta or repaints from it has to accept unchanged pixels inside area; that probably holds, but it still needs a look. A test should check that a small two-spot change comes back as exactly one rect equal to bounds, and that a change just over the limit still uses the banded area.